Database types currently keep each entry as its own pair of number and string vectors. The storage is being made flat and tabular, so per-entry vectors go away. Every reader, including binding a database command, needs to keep working the same way under that storage, and the tests should check this.

In bindDatabaseCommand, kDatabaseEntryKnown is true when the data operand is a literal, lies below the type's entry count, and the database is not the changeable one. Today that count comes from types.entries.size(). Once DatabaseType stops holding a vector of DatabaseEntry, that member disappears, so the check has to ask the type itself through entryCount(). The comparison stays strictly less-than with the same size_t cast. The meaning is unchanged: an index equal to the count is still unknown.

The other readers move at the same time. That covers numberCell, the entryCount helper, name lookup, the record writer and the tests, which switch to numbers(d), text(d, i), setText and setEntry. I keep this call site a one-token swap on purpose. I should grep the whole project for any remaining .entries uses. A test should bind a literal index one past the end and one inside, and confirm entry-known flips exactly at entryCount().